The stride-32 scan in the stride-facts pass still uses only 128-bit vectors, so it takes sixteen positions per step even on processors that have AVX2. This pass runs over every byte of the input, so that leaves a real share of throughput unused on common hardware. On machines that support AVX2, the scan should cover a full stride of thirty-two positions per step. Stops, terminators, prefix sums and the any-stop record must stay exactly as they are today. Builds and machines without AVX2 must keep working unchanged.

Under `SALVORA_STRIDE_VECTORS`, `StrideFacts` first runs `turns<Blocks>`. Each step, `Blocks::sixteen` fills a `SixteenFacts` with the stop and terminator masks and four `__m128i` of 32-bit counts per sum. From these, `turns` writes the stop bytes at `j` and the terminator bytes at the ring slot. It stores the running sums as exclusive prefixes before adding the step's counts, and it ORs stops into `anyStop`. Anything left over goes to the scalar `for (; j < turnsEnd; j += Stride)` loop. With a stride of 32, each stride takes two of these sixteen-wide steps, although the data would fit one 256-bit register per fact.

I plan a second loop, `wideTurns`, that covers one whole stride per iteration using `__m256i`. It gets its own `ThirtyTwoFacts` struct with `stop`, `terminator` and `counts[SumCount][4]`, where four 256-bit vectors of eight lanes make the thirty-two counts. The loop is marked `gnu::target("avx2")` and chosen at run time through `wideVectors()`, so the binary still runs on older CPUs. Raising the baseline compile flags would break those machines. Widening `turns` itself with more templating would mix two instruction sets in one function and complicate the SSE path that every other stride uses. I gate it with `if constexpr (Stride == 32)` because a wide turn is exactly one stride. Other strides would need partial vectors, which gains little.

The new loop must hand its state back cleanly. It loads `running_` and `anyStop` on entry and stores them on exit. That way `turns` and then the scalar loop carry on from whatever `j` it returns with consistent sums. It stops early when `slot + Stride > mask + 1`, the case where a stride would wrap the ring. The later loops then handle the wrap, probably through the scalar path. I need to confirm that `turns` tolerates being entered mid-stream at that point. The stored terminator stays masked with `one`, so the ring holds 0 or 1 just as the narrow path does. Prefixes stay exclusive: the store comes before the add. `classes` keeps the offset of `classes_.data() - classesStart`, matching the narrow path, and `stops` is indexed by `j` while `terminators` and `prefix` use `slot`.

Other code has to follow. Every `Blocks` type used with stride 32 now needs a `thirtyTwo` member. For descriptors, that member builds the null-flag check and the 16-bit length words from the bytes at offsets 16 and 17, widened to 32-bit lanes. The AVX2 helpers need to carry the target attribute as well, or they will not inline into the target function. `wideVectors()` also needs a look, to make sure it really tests for AVX2 support and does not just report whether it was compiled in.

A test should run the same input through both paths, with the wide path forced on and forced off. It should check that `stops_`, `terminator_`, every `prefix_` slot, `running_` and `anyStop` come out byte-identical. The inputs should include a run that reaches the ring's wrap point so the early break is exercised. They should include `_`-named descriptors that drive the slow lane of `withNullFlags32`, and terminators in both halves of the 256-bit vector to catch lane-ordering mistakes in the extract and convert steps.